When Python code raises a RecursionError during extraction or another quiet fallback path, it is currently treated as an ordinary failure. It can be swallowed, tried again through other variants, or wrapped into a "failed to extract field" message. That hides real recursion exhaustion and makes deep inputs recurse again at every level. A RecursionError should propagate unchanged, or only as a cause.

Today `is_ordinary` answers two questions at once. It decides whether an error may be wrapped as a cause, and whether it may be discarded or replaced. `discard_ordinary_error`, `with_argument_note`, `propagate_stop` and several extraction helpers all use it. Because a RecursionError is an `Exception`, it passes. An enum extraction then tries the next variant, `object_text` falls back to a placeholder, and `not_a_pass` prints "<unknown>". Each of those fallbacks goes just as deep again. The error also says nothing about the value being read. The call-level guard's stack check now comes from a shared helper (`stack_left`/`stack_exhausted_error`), so this exhaustion case will probably surface more often.

I'll keep `is_ordinary` for the "may wrap as cause" meaning. I'll add `is_discardable`, which is ordinary and not a RecursionError, and switch every discard, replace and note site over to it. A lazy error with no instance yet is never a RecursionError, so in that case it just defers to `is_ordinary`. Docs and comments need the same rewording. A test should check that a RecursionError raised inside an enum variant, or inside `__str__`, reaches the caller unchanged rather than as an extraction error.